The unit test sources do not follow the project's formatting style. Function and test bodies open their braces on a new line. Long initializer lists and lambda arguments are wrapped by hand, and short single-statement `if`s are spread over two lines. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any formatting check fail. The tests should be reformatted to exactly what the formatter emits under the current style. No test's behaviour, inputs or expectations should change, so later edits show only meaningful differences.

Right now the test files use a different brace style from the rest of the project. Helpers such as `DecodeAll` and `Bytes`, and every `TEST` body in the reader tests, put the opening brace on its own line. The large `undefined` table of code-page ranges is wrapped by hand, with continuation lines aligned under the first element. Its layout matches no rule the formatter would apply. The same drift appears in the sibling test files: the `Page` helper in the plugin tests, the `Written` template in the binary filer tests, and the `KindName` name table in the parser tests.

The cause is simple: these files were written or last touched without the formatter being run under the style the project now uses. I do not want to hand-edit the layout, because that would just drift again. The right fix is to run the formatter over the test sources and accept its output verbatim, so that a later run is a no-op. Loosening the style to tolerate both brace placements would leave the codebase inconsistent, so I am not doing that either.

Most of the output is mechanical: attached braces, template declarations joined onto one line with the function, and short `if` bodies pulled up onto the condition line. Two examples are the 0xFFFD check in the code-page loop and the `tag == nullptr` early return in `Describe`. The formatter handles loops differently, so single-statement `for` bodies stay on their own line, as in `Bytes` and the text-building loop. I leave those as emitted rather than second-guessing the tool. Long initializer lists that exceed the column limit get one pair per line. Where the formatter decides the list fits aligned, as in the `ints` vector and the piece-kind names, it column-aligns the entries instead.

One edge case needs care. The UTF-8 test has a pair of adjacent string literals, `"\xC3"` and `"A"`. The formatter breaks adjacent literals onto separate lines, so that expectation ends up spread over several lines. That looks odd, but the split is load-bearing. Merging the two into one literal would make the hex escape swallow the `A`, and the test would then check a different byte sequence. I keep the two literals separate and accept the formatter's layout. I also check that re-wrapped lambdas, such as `OnCharSetChange` and the `ErrorOf` callback, keep identical bodies. The callback's `if` becomes a one-liner, but its logic is unchanged.

Nothing outside formatting should change. No identifiers, expected values, byte ranges or assertions move. The `kCodePageCount` assertion and every range in the undefined-position table must survive the reflow exactly. A transposed pair there would quietly weaken a check rather than fail loudly, so I compare the table contents before and after. Other test sources probably need the same treatment in this pass so the whole tree is consistent. I still need to look at which directories the formatter configuration covers.

No new test is needed, since behaviour is untouched. The existing suites are the pin: the reader, plugin, binary filer and parser tests must all still compile and pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That confirms the result is stable and that future diffs in these files will contain only real changes.